Streamed file encryption and decryption, used for large files, does not hold the input to the same standard as the in-memory path. A decryption whose ciphertext ends early is decrypted as far as it goes. There is also no check that the ciphertext is whole blocks below the modulus, or that it decrypts to a record as encryption would write it. The streamed path should refuse such input the way the whole-file path does. The user should get one clear outcome (read failure, refused ciphertext, engine error or cancellation), and no partial output should be kept.

Right now the header has two policies. encryptStreamed treats a file that gives fewer bytes than its size at opening as a read failure. decryptStreamed keeps going on a short file and decrypts whatever arrived. That matches readFully, which stops quietly at an end of input and returns the count it filled. StreamOutcome only has a result code and a ReadOutcome, so a streamed decryption has no way to report that the ciphertext itself is unacceptable. The dialog already has a ciphertext check for the in-memory route, and the streamed route needs the same verdict.

I will give StreamJob an optional pointer to a CiphertextCheck, forward-declared so the header stays light. When it is set, decryption confirms that each block fits below the modulus. The payload filter then confirms that the announced size fits the record and that the bytes after the payload are zero. StreamOutcome gains a refused flag and a succeeded() helper, so callers don't have to combine three conditions by hand. I will make short input a read failure in both directions, so inputBytes becomes "the bytes it must give". readFully will return a bool that is false on an error or an early end. I am making the check a pointer rather than always on because encryption has no use for it, and a caller can decide whether it wants the check at all. I still need to look at how the dialog maps refused to its message.

Edge cases: a size field that wraps past 2^32 − 4 still has to end at the payload start. A chunk that is not a multiple of the block size has to be caught as a short read. Tests should cover these cases:
- a truncated ciphertext reports ReadFailed;
- a block at or above the modulus reports refused;
- nonzero trailing bytes report refused;
- an oversized length field reports refused;
- a clean round trip reports succeeded().